The colour sets (TRbCustomColors, TRbControlColors, TRbSplitterColors) still describe their published values through a hand-built property table and derive from our own persistent base class. The rest of the style code is moving to Qt's own meta-object system, so the colour sets are the odd ones out. They should expose the same properties, in the same base-first order, to Qt's introspection. Assign should still copy what two sets have in common and tell nobody. Any other source should be refused with the usual "Cannot assign a X to a Y." message, and the target should stay unchanged.

Today each colour set hand-writes a static Table(). TRbCustomColors registers DefaultFrom, DefaultTo, OverFrom and OverTo as Integer entries. TRbControlColors chains onto that table and adds ClickedFrom, ClickedTo, HotTrack, BorderColor and TextShadow. Assign uses dynamic_cast against TRbPersistent and falls back to TRbPersistent::Assign for the error. The scheme writer in the style manager now walks QMetaProperty lists through a wrapper object and asks it for a class name. That means these tables and the TRbPersistent base no longer have a reader. The sets become QObjects with Q_PROPERTY declarations instead. moc lists base-class properties before derived ones, so the base-first order the scheme keys rely on survives for free.

Two things follow in the source file. First, both Table() definitions go away, because the properties now live in the header. Second, Assign takes a const QObject& and uses qobject_cast. qobject_cast needs Q_OBJECT on the class it casts to, and TRbSplitterColors, which adds no properties of its own, still needs it so that its meta-object reports its own class name. I could keep a thin TRbPersistent shim, but it would duplicate what moc already provides. Because there is no base fallback left, TRbCustomColors has to build the refusal itself. It passes RbCannotAssign the metaObject class names of the source and of itself, so the text stays in the "Cannot assign a X to a Y." form. TRbControlColors probably falls back to the base Assign on a mismatch, which covers any set-to-set case with the four base values. I need the include that declares RbCannotAssign.

Tests should check three things. The property names come back in declaration order, base first, for both sets. The scheme class name for a splitter set is still "TRbSplitterColors". Assigning a plain QObject returns false, reports "Cannot assign a QObject to a TRbControlColors.", and leaves a previously set DefaultFrom untouched.